Once a custom music stream's script has queued its end, the engine keeps calling the fill handler on every pass until the end actually plays. Each call wakes WaitEvent. A stream whose end is already queued should not ask the script for more frames.

CustomStreamQueuedFrames walks the buffer list and adds up the unconsumed frames of buffers that are neither done nor data-less. The end marker, a buffer with no data, is silently skipped. GetMusicBufferNeed then asks for rate minus queued whenever less than a second is queued. So near the end of a stream the queue drains below one second and the handler is called again and again. The script can do nothing useful with that: it can only re-queue the end with 0 frames. Every one of those calls also wakes WaitEvent.

I'll give the function an out-parameter that reports whether an end entry is still in the list, and have GetMusicBufferNeed return 0 when it is. The refillPending path at stream start still comes first and still asks for 2 × rate. The header comment has to change with the signature, and any other callers probably need a look too. The existing custom-stream test can stop removing repeated lines. It should now expect no "fill 16010" line. A new test should replay an ended stream and count handler calls after the end and the WaitEvent wakes, and check that both stay small.